The command-line batch modes report problems in a mix of languages. Some messages ignore the chosen interface language. The system's reason for a failure follows the user's locale instead, so it can appear in a third language. The invalid-format message does not say which file was refused, which leaves the user guessing when --compare reads two files. The compared chart also has gaps: its legend uses the amplitude titles even on a reference chart, and gives no sign when a file is compared with itself. The batch output should speak one language and name the file at fault.

Today `chooseLanguage` detects the language and applies `--language`, and nothing else. In `readForBatch`, a file that cannot be opened prints the translated "Error while opening file!" followed by the path and the raw `reason`. A file the reader refuses prints only "Invalid file format!\n\nData set could not be opened." with no path. With `--compare` there are two input files, so that second message does not tell the user which one failed. I want the path appended there as well, on its own line, the same way the open error already shows it.

The other messages in this file are built with `QStringLiteral`: "cannot write %1: it is the measurement being read", "cannot write %1: %2" and "cannot write the measurement to standard output: %1". None of them ever reach the translator. I am moving them to `QCoreApplication::translate("BatchModes", ...)` so they sit in the same context as the two messages that are already translated.

The harder part is the reason text. It comes from `strerror` or from Qt's error strings, and those follow LC_MESSAGES and the LANGUAGE environment variable, not our interface language. A German locale with `--language` set to English would print an English sentence ending in a German reason. I see two options. One is to translate whatever the system says, which cannot work because the wording varies by locale. The other is to pin the C library to the C locale's wording and map the common C-locale texts to the interface language through `reasonText` from `ui/file_messages.h`. Reasons the helper does not know stay in English, which is still better than a third language. I am taking the second option.

`chooseLanguage` therefore unsets LANGUAGE and calls `setlocale(LC_MESSAGES, "C")`. The order matters: `detectLanguage` probably reads the environment, so both calls must come after it and after `setLanguage`. I only touch LC_MESSAGES. LC_CTYPE stays as it is, so `QString::fromLocal8Bit` on a `strerror` result still decodes correctly. Every place a reason is printed needs `reasonText`: the open error, `writtenOrThree`, and the standard-output failure in `runDump`. The EPIPE case stays silent as before, and a zero errno still falls back to EIO.

In `runChart` the comparison used to be assembled inline from the two amplitude titles. The new `chartComparison` helper in the chart code also carries the reference titles and whether both measurements come from the same path. `legendTitles` then picks the reference titles on a reference chart when they exist. It adds "(the same file)" when a measurement is compared with itself, because otherwise the legend would show two identical names. I am replacing the inline construction with a call to that helper, passing `measurement.files` and `compared->files`, and an empty `ChartComparison` when nothing is compared. That way the batch chart and the window draw the same legend.

For tests, `legendNamesEachChartsFiles` should cover several cases: the amplitude chart, the reference chart, a compared file without a reference title falling back to its amplitude title, and a file compared with itself. On the batch side, a test should check three things. The invalid-format output names the refused file. The reason on a failed write comes out in the interface language for a common errno. A reason the helper does not know comes out in English even under a non-English user locale.